Several source files have drifted from the project's formatting style. Long argument lists, string concatenations, lambdas in initializer lists, trailing member comments and header comment lines are wrapped inconsistently, and some lines overrun the column limit. The files should match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In `Vote`, the `h.Db(VYN_VDOp, ...)` call breaks after the `db.c_str()` argument, not where the formatter would fill the line. It should keep `&db_size` on the first line and carry the trailing zeros and `&mode` onto the continuation. The `*out +=` statement appends the `vynSendMail` markup by concatenating a string literal split over two lines with `n`. The formatter wants the right-hand side moved to its own line, broken after the first `+`, with `n` leading the last line. Both edits only rewrap. The literals, their order, the escaped quotes and the arguments stay byte-identical, so the output string and the call sequence are unchanged.

The same cleanup applies to the test that renders `probeTag` with a concatenated `sync` path and to the store reliability table, where the "delete the database" lambda now fits on one line. It also covers the trailing comments on `locked_`, `active_` and `stale_` in `SqliteSession`, which need aligning with the comment column of the members below them, and the header paragraph whose line about handles runs far past the limit. I am fixing formatting rather than hand-tuning lines, so the formatter's own output is authoritative. The check is that rerunning it leaves these files unchanged. No new test is needed, though the existing tests should still build and pass, which confirms the text is the same.